The print panel offers the daily register but no end-of-year summary of the protocol registers. Users need a button there that asks for the year and produces a PDF summary of that year's incoming and outgoing protocols. The PDF is saved with the other registers and then opened.

Today Form1 connects the print panel's daily register button to a modal DailyRegisterWindow, and the settings print button to openPrinterWindow. Nothing yet produces a yearly overview. The counting belongs in an archive-level summarizeYear, which walks both Entrata and Uscita and tallies each protocol whose date falls in the year: per-month counts, correspondence type, sector, first and last number, and cancellations. The print panel needs a yearSummaryButton next to m_daily.

In Form1 I only wire that button to a printing::makeYearSummary(m_context, this) call. That function handles the year prompt, validation, saving and opening. I am not building a dialog window like the daily register, because a single input is enough. The test should pin down several things. A two-digit year is rejected with the four-digit error and no document opens. For a valid year, the file Registri/Riepilogo-<year>.pdf is written and opened. The PDF text names the protocol range in Entrata and says Uscita has no protocols.